Tool buttons never tell their native peer anything. When a tool button is pressed down, popped up by its check group, or given a different image index, the platform-side widget keeps showing stale state and no glyph. Tool buttons should keep their native representation in step with their down state and image, as other buttons are being made to.

Today TToolButton::SetImageIndex is an inline setter that only stores imageIndex_. SetDown only flips down_, and it clears down_ directly on the other members of the check group. Nothing reaches a ButtonPeer, and the button describes no peer family at all. I mean to match what TCheckBox, TRadioButton and TSpeedButton get. The button describes itself as a Button peer of the Speed kind. It forwards its down state as checked or unchecked, and UpdatePeer pushes both state and glyph when the peer is (re)built. SetImageIndex moves out of line so it can forward the glyph.

The glyph is not the button's own. It comes from the toolbar's image list through toolBar_->Images(), with the top layout. If there is no bar, no list, or GetBitmap fails, I still send an empty PeerGlyph so that an old image gets cleared. For group unchecking I forward only for siblings that were actually down, to avoid redundant peer calls. A test should pin down that peer state follows SetDown and exclusive group changes, and that the glyph follows SetImageIndex and is empty without a bar. Changing the bar's image list probably also needs a glyph refresh, and that still needs a look.